Every handle type in the modelling API's header, today Term and Constraint, duplicates the same wrapper pointer, environment id, emptiness test and liveness check. Each family of Env overloads (the six relation builders, their six enforce_* postings, the twelve term operators) spells out all nine operand forms by hand. The planned structure, tensor and canvas handles would copy all of this again, and every copy can drift. Handles and their overload families should be defined once. Behaviour, signatures and the user-visible error texts must stay exactly as they are now.

Today Term and Constraint each hold a TermWrapper pointer and an environment id, and each has its own constructor from a wrapper and its own wrapper(where). Both go through a file-local checkedWrapper. It raises "<kind> is empty!" for a null pointer or a wrapper without a term, and "the <kind>'s environment has ended!" when the id is no longer in the liveness registry. Env then has ownTerm and ownConstraint, which add the same-environment check. A separate checks::ownTerms handles lists. Apart from Term's value constructor and its methods, Term and Constraint differ only in the kind string. Later handle families would each need the same class, the same check and another own* method.

I want a class template Handle parameterised on the wrapper type and on a kind name. The kind is a const char* non-type parameter pointing at constexpr arrays in messages.h: termKind and constraintKind. A string literal can't be a template argument, and arrays with linkage can, so the kind texts live there. The constructor takes the id through liveness::environmentIdOf, which accepts any EnvObject, so it works for future wrappers too. wrapper(where) calls liveness::requireLive, which checks presence and that the environment is live. It then asks liveness::holdsNothing, overloaded for TermWrapper (term is null) and a constexpr false template for everything else. Keeping the term-specific test as an overload keeps the template generic without a virtual call. I keep the order of the checks unchanged, so a null handle still reports empty before ended and the messages are the same.

Term and Constraint then derive from Handle and inherit the constructor. Term keeps its default constructor and adds the value constructor, which can now just delegate to Handle with makeConstant's result. Env::ownTerm and ownConstraint become one template own over Handle<Wrapper, Kind>, plus a vector overload that returns a vector of the matching wrapper pointer type. That replaces checks::ownTerms. Callers such as the optimise dispatch move to env.own. Other callers of ownTerm, ownConstraint or checks:: across the project still need a look and must all be updated. The checks header gives way to messages.h.

For the overloads I don't want yet another local macro per header. The relation table goes in constraints.h as TARVIK_RELATIONS (comparison, posting, code), the operator table in operators.h as TARVIK_OPERATORS (op, builder, code), and the nine forms in operand_forms.h as TARVIK_OPERAND_FORMS. The declarations here just expand those. The same tables can drive the definitions in the source file, so declaration and definition can't disagree. Because the form macro passes types as Left and Right, the posting parameters keep their term_a, term_b names and the default empty name. Operand moves from a private nested struct of Env to a namespace-level forward declaration, since operand_forms.h probably needs to name it outside Env. relation and post keep their signatures.

Edge cases: a default-constructed handle has environment id 0, which must never be live. A wrapper without env also gives 0. own must run the liveness check before comparing ids, so a handle of an ended environment reports "ended" rather than "another environment". The vector overload checks in order and stops at the first bad handle, as ownTerms did. decltype(own(handles.front(), where)) sits in an unevaluated context, so an empty vector is fine.

Tests should pin the exact messages for an empty Term, an empty Constraint, a term whose environment has ended, and a term passed to another environment. They should also pin the error order for a list with a bad middle element, and check that every relation builder, enforce_* and operator still accepts all nine operand forms, including int and float on either side.